The live-view capture keeps every piece the payload hands to the video stream, and liveview.csv lists each one's time, length, offset and result. Neither says which video frame a piece belongs to. Anyone reading a capture has to work that out again from the raw bytes, which is hard for frames that carry no delimiter or that were split across pieces. Each accepted piece should carry the number of its frame, counted from 1, both in memory and as a new last CSV column. Refused pieces should show 0 there.

Today every call to DjiPayloadCamera_SendVideoStream builds a VideoPiece with the time, length, offset and result. If the call succeeds, it runs checkFraming. That function already has to know where frames begin and end. It uses startsFrame on the piece, carries frameBytes and a short tail across pieces to catch a delimiter split between two sends, and calls v.newFrame() once a delimiter completes. Then it throws that knowledge away: it returns nothing, and the CSV row has only four numbers. Frame boundaries are exactly what the tests and a person reading the capture want, and they are already worked out in checkFraming.

So I'll keep a running count in LiveViewSim and have checkFraming return the number of the frame the current piece belongs to. The caller stores it in the piece's new frame field. A piece begins a frame if it starts with a frame start, or if frameBytes is 0, meaning nothing of a frame is pending. That covers the very first piece and the piece after a delimiter closed the last frame, since newFrame probably resets frameBytes; I'll check that. Using "or" means a piece that both starts a frame and follows a finished one counts only once. A new start while bytes are still pending also counts as a new frame, which matches the existing finding that the previous frame ended without a delimiter. The piece after a refused one also gets a fresh number, assuming the failure path leaves frameBytes at 0; that needs checking.

I considered counting delimiters instead, but that can't work. Stream type 0 carries none, and frames of kShortFrame bytes or less carry none either, so a delimiter count undercounts. Working the index out from offsets after the fact would mean parsing the bytes all over again. The place that already tracks the frame boundary is the right place to assign the number.

Inside checkFraming, the local named frame, which holds the byte length before the delimiter, would clash with the new value. I'll rename it to bytes; the message text stays the same. A refused piece never reaches checkFraming, so its frame keeps the default 0, which also tells refused pieces apart in the CSV. The CSV header gains a frame column and every row gets a fifth number. The 96-byte row buffer still holds the worst case: four 20-digit numbers, a 10-digit length, four commas, the newline and the terminator come to exactly 96.

The tests need updating. The header check must expect the new column, and the refused 100-byte row must end in ",255,0". For the mixed sequence in the camera-sim test (50+6, 30, 20+6, 60, 10, then a piece after the refused one) the accepted pieces should number 1 through 6. Those cover delimited frames, short undelimited ones and recovery after a refusal.

Two more checks should pin it down. When a 70000-byte frame goes out as pieces of 65000 and 5006, both pieces must share one number. In the longer stream run, the last piece should carry frame 40 with and without delimiters, so the count does not depend on delimiters.